The regexp replacement in the tweak action still handles Tcl objects by hand. It builds and reference-counts its argument array and calls Tcl_EvalObjv itself. Other parts of the runtime are moving to one shared way of creating, evaluating and releasing Tcl objects. This function should use that shared way too, with unchanged behaviour: it returns the regsub result on success and the interpreter's message on error. This keeps the cleanup in one place.

Today replace_regexp fills a fixed six-element string array with "regsub -all --", the pattern, the value and the replacement. It makes a string object for each word, increments its refcount, calls Tcl_EvalObjv with TCL_EVAL_GLOBAL, and copies the result out with its explicit length. It fills a Result with that string and overwrites it with an error when the code is not TCL_OK. Then it resets the result and decrements every object. This duplicates the helpers now used for the plugin host's call, the EMF interpreter, the safe expression cache and the plain-list check: tcl::new_obj, tcl::eval_words and tcl::to_string from runtime/tcl_obj.h. I include that header and let eval_words own the refcounting, as the plugin host's call now does. I trust that eval_words evaluates in the global namespace the way the inline Tcl_EvalObjv with TCL_EVAL_GLOBAL did, but I still need to check that.

I read the result through to_string, which I expect keeps the byte length so embedded NULs survive as before. The reset has to stay after the result string is copied. The error branch can then return make_error with the moved string, which is simpler than building an Result and overwriting it. A test should pin down three things. A plain substitution should replace every match. A replacement or value that Tcl would treat as script text should pass through literally. A bad pattern should give an error that carries Tcl's message.